Game controller support is tied to SDL at link time, so the program cannot start at all on a machine without the SDL library, even for users who never plug in a controller. SDL is also brought up before the main window is first drawn, which adds to the time before anything appears. SDL should be optional. When it is missing, the program should run normally with controllers reported as unavailable rather than failing to launch. Controller setup should also wait until the window has painted, so that a start without a controller costs nothing visible.

Right now GamepadInput calls SDL directly everywhere. The constructor sets the background-events and no-signal-handlers hints and initialises the game-controller subsystem. It then reads the mappings file through SDL_RWFromConstMem and SDL_GameControllerAddMappingsFromRW, opens every joystick SDL recognises as a controller, and flushes the queued events. The poll and read paths and the destructor use SDL functions too. Because these are ordinary calls, the executable has a hard dependency on the SDL shared library. If the library is absent, the loader refuses to start the program. The available() flag only ever covered the case where SDL_InitSubSystem fails.

I want SDL loaded at run time through a small table of function pointers that mirror SDL's own names without the prefix. GamepadInput will hold a const pointer to that table, obtained once in the member initialiser. If loading fails, the pointer is null. The constructor still starts the elapsed-time clock so the object is well-formed, then returns with available_ left false. That makes available() mean "SDL could not be loaded or start", and the header comment should say so. I prefer this to platform-specific delay-loading because it works the same on every system and keeps the failure inside the one class that cares. The SDL headers stay in use through the new include for the types and constants (SDL_Event, SDL_RWops, the button and axis enums, SDL_INIT_GAMECONTROLLER). Only the calls go through the table. The header gets a forward declaration of the struct and the new member, placed before available_ so that initialisation order matches declaration order.

Every SDL call in the file has to change. addMappings is a free function, so it now takes the table by reference. The lambdas in open and read that called SDL functions now need to capture this so they can reach sdl_. The behaviour of those lambdas is unchanged: the same instance-ID comparison and the same button and axis reads.

The null case needs care. The destructor already returns early when !available_, and available_ becomes true only after the pointer is non-null and the subsystem has started, so it never touches a null table. The timer is created only on the success path, so poll cannot run. read walks controllers_, which stays empty. setSuspended calls NumJoysticks and open on resume, so I still need to check that it bails out when the subsystem is unavailable. Otherwise, resuming without SDL would dereference null. Whether load() hands back a shared, long-lived instance also needs a look. I don't free it here, which assumes it outlives the object.

In main, construction moves into a callback run after the main window's first paint. That puts both the library load and the controller enumeration after the window is visible. The lambda captures gamepad by reference. That is fine because gamepad lives in main until exec returns, but it means the pointer is empty until the paint happens, so nothing before then should use it.

A test should pin down a few things. With the library unavailable, the object constructs, reports available() false and controllerCount() zero, and destructs cleanly. Suspending and resuming in that state must not crash. With the library present, behaviour should match what it is today: hints set, the mappings file still read by the program and passed over if it is not a regular file or exceeds MaxMappingsSize, and controllers opened once each and closed on removal.